Widget margins come back from GetMargins packed into a rectangle, with left, top, right and bottom posing as x, y, width and height. Callers misread this easily. Margins should read by side name. Event dispatch should use named event types, and tests should check behaviour rather than internal capacity details.

HWidget stores its margins as four loose floats, and GetMargins hands them back as an HRectF, so HProgressBar::GetBarArea has to subtract margins.x and margins.width to mean left and right. I'll give the margins their own small struct with named sides and return it by const reference. GetMarginedRect dereferences the parent widget without a check, so it moves to protected with a note that it needs a parent. HObject::Event compares against the literal numbers 1 and 1000, which should become EVENT_OBJECT and EVENT_USER.

In this test file, CallerPushStopsAtCapacity drives Caller::Push directly and checks GetWriteSize against Caller::STORAGE_SIZE. That pins the packet's internal buffer size, not anything a signal user sees. I'm dropping it and leaving the signal tests that check delivered values and disconnect behaviour. Probably nothing else uses STORAGE_SIZE, but I still need to check that.